The text-tools benchmark's ratios can't be trusted. For "Voir les fichiers", the second search text ignores case in the program, but the grep reference searches it exactly, in lower case. The files write it "Facture impayée", so the two sides probably don't do the same search. Nothing checks that the program and the reference found the same files. Nothing checks that the replace runs left the same files and backups. A reference command that fails is timed as if it worked. I want every run verified against its reference, with any mismatch ending the benchmark before a ratio is printed. I also want ripgrep as a second find reference.

Today `Find` lists the tree and writes the file list. It then times `ViewFilesContaining` with two texts, the second prefixed with "[#ignore casse#]", against `xargs -0 grep -lF -e A -e B`. The comment claims the files write the lower-case form. The generator writes "Facture impayée", so grep -F looks for something else and the ratio compares unequal work. `TimeShell` spawns `sh -c` with stdout to /dev/null. It returns -1 only if the spawn fails and ignores the exit status. The replace case prints the first error, if any, the dense case does not look at its errors, and both then print the ratio anyway. The listing failures return 1 with a bare message.

To search the same thing, I want one regular expression for both references: "A|(?i:B)". The inline group makes only the second branch ignore case, matching the program's per-text flag. That needs `grep -P`, and rg understands the same syntax, so one `kPattern` serves both. The texts hold no single quote, so quoting them in the shell stays simple. With grep -P the case-folding of "é" probably depends on a UTF-8 locale. That is worth a look if the checks disagree.

Once `TimeShell` fails on a nonzero status, the find references need care. grep and rg exit 1 when a batch has no match, and xargs reports that as 123. I accept 123 with `|| [ $? -eq 123 ]` and leave correctness to the comparison. Each reference's stdout goes to its own file under the root. I read the files as sets of lines and compare them with the paths of the grid rows marked `rdFound`. This relies on `RowPath` giving the same form of path that `WriteList` wrote, which I should confirm. Errors from the engine also fail the run. The count printed to stderr becomes the size of the agreed set.

For the replaces, comparing text output doesn't work. The whole tree under `base` has to match: the rewritten files and the backup folders that `cp --parents` makes. I digest the tree after our run, then restore, run cp + sed, and digest again. The digest walks folders recursively with lstat, marks each folder with an empty entry, and stores a hash of each file's bytes combined with its size, keyed by relative path. A collision is possible in principle but is no concern for a benchmark check. When the digests differ, I report the first difference: a path only on one side, or a path whose bytes differ. I also require `rewritten` to equal `kReplaceFiles`, or 1 for the dense case.

The spawning, `Now`, the error exit and the ratio line are the same in the other benchmarks, which are getting the same kind of checks. So they belong in shared bench headers, and this file drops its own posix_spawn code, `environ` and chrono. `Fail` must print and exit without printing any ratio. `bench::Ratio` takes over the stderr summary and the "ratio <case>" line. The find case gains "ratio find-texts-rg". The header comment should describe the new references and the checks.

To test, I run generate, then find, replace and dense, and expect the ratios with no failure. I then want proof the checks catch mistakes. Breaking the pattern's case group should make find fail on the grep comparison. Changing a replacement so the sed differs should make the tree comparison name a differing file. A reference command that cannot run should end with "the reference failed".